Each COM enumerator in the media code (pins, media types, device monikers, and the runtime's own) is written out by hand with its own Next, Skip, Reset and Clone. They differ in small, unplanned ways. For example, some lock around Skip and Reset and some do not, and some guard Skip against exceptions and some do not. Every fix has to be made in several places. I want all of them to share one implementation, while each keeps the rules it has today for a missing fetched pointer and for the error code it returns.

In this file, PinEnumerator and TypeEnumerator are full COM objects. Each has its own mutex, position and ObjectCounter, plus FindInterface, Next, Skip, Reset and Clone. PinEnumerator snapshots the filter's pins under the filter's lock, then hands them out with AddRef. TypeEnumerator asks the pin's GetMediaType at each position and copies the result with CreateMediaType. The counting, locking, argument checks and Clone logic are the same in both. The moniker enumerator in the device code has that same logic again, with slightly different rules. It clears fetched first, returns E_OUTOFMEMORY, and does not lock at all. The root problem is that nothing shares this logic.

The shared header is gaining an Enumerator template. It is parametrised by a source, the counted base, and an EnumRules value, so each file only needs to describe where its items come from. For this file, I reduce the two classes to sources. FilterPins keeps the pin snapshot and the filter reference. PinTypes keeps the pin reference and the KitPin pointer. Each answers Has(position) and Hand(position, &out) and produces a Clone source. The old behaviour is that Next rejects a null fetched pointer only when count is greater than 1, does not clear fetched first, and returns E_UNEXPECTED when something throws. That maps to kEnumRules set to false, false, E_UNEXPECTED. The EnumPins and EnumMediaTypes factories then construct the enumerator from a source and start at position 0.

I could have kept the classes and moved only the bodies of Next and Skip into helpers. That would still leave FindInterface, the counters, the mutexes and Clone duplicated four times. Describing just the item source is smaller, and it fits both shapes of source. One is a stored vector with a known size. The other answers lazily, where the only way to learn whether a position exists is to ask. Has and Hand cover both cases.

I need to check that Clone keeps its meaning. The old PinEnumerator Clone re-snapshotted the filter's pins at the current position. FilterPins::Clone builds a fresh FilterPins from the filter, so the clone still sees the pins as they are at clone time. PinTypes is cheap to copy, so its Clone is a copy. Skip changes a little. For pins it used to clamp the position arithmetically, but now it walks Has until the source runs out. The result is the same: the position stops at the end and the call returns S_FALSE when fewer than count items remain. For types, the new loop returns before advancing past the first missing position, as the old one did. Skip also becomes guarded against exceptions. If CreateMediaType fails, Hand returns false, so Next stops short with S_FALSE, as before. The position casts between size_t and int at the GetMediaType call.

The pins are now handed out through media::HandReferenced instead of an explicit AddRef. I should confirm that it adds the reference. I also need to confirm that the template's FindInterface still answers IID_IUnknown and the enumerator IID, since that part of the header is still to be checked. The moniker and runtime enumerators probably move to a shared snapshot source, with their own rules constants, in their own files.

Tests should pin down the following. A Next with count 2 and a null fetched pointer gives E_POINTER, and a count of 1 with a null fetched pointer works. Next past the end returns S_FALSE with fetched set to the partial count. Skip beyond the end returns S_FALSE, and a later Next yields nothing. Reset goes back to the first pin. A clone continues from the same position. Each pin handed out carries its own reference, and each media type handed out is an independent copy that the caller frees. An exception raised inside GetMediaType during Next surfaces as E_UNEXPECTED.